Asking for an upload URL writes a row into the blobs table before any bytes arrive. Every presign costs a database write, and a request that is never followed by an upload leaves an empty row behind. Handing out an upload URL should store nothing. The object should only become known once its body has been committed.

Today presignUpload runs under signedWrite. It inserts a blobs row holding storage_key, space_id and created_at, with no size, and then signs a PUT URL. The object server uses that row as the grant: it returns 404 when the key has no row, and after commit it runs an UPDATE to fill in size_bytes. The signed URL already carries the key, and the key names the caller's space. So the pre-inserted row adds nothing but a write per presign and rows for uploads that never happen. I'll switch presignUpload to signedRead, drop the insert, and compute the expiry from nowUnixSeconds.

The object server then has to create the row itself. It drops the existence check. After commit it inserts the row, selecting the space id from spaces using spaceOfStorageKey(key). An ON CONFLICT clause updates size_bytes when the same key is uploaded again. If the space has been deleted while the URL was still valid, the insert matches nothing. In that case the stored file is removed and the reply is 404. Whatever gc does with sizeless rows probably needs a look. While I'm in the body loop, I'll keep one chunk buffer per connection instead of allocating one per request.

Tests should pin down that:
- a presign leaves no blobs row;
- an upload creates the row with the correct size;
- a repeat upload updates that size;
- an upload after the account is deleted returns 404 and leaves no object.